Creating a GPU object (vertex buffer, index buffer or texture) hands back a bare pointer, and each caller has to remember to wrap it in its own owner. Loading surfaces also silently depends on a global device. Creation should give back something that already owns the object. Freeing an object should unbind it from the device. The device should be passed in explicitly, so ownership and lifetime are clear at every call site.

In the terrain code, `loadTexture` stores the result of `loadTextureFile` through `texture.reset(...)` in two places: the copy beside the map directory and the fallback `kTextureFile`. `upload` does the same with `vertexBuffer.reset(device->createVertexBuffer(...))` and `indexBuffer.reset(device->createIndexBuffer(...))`. The members are probably smart owners, and the creation calls return raw pointers. Nothing ties the returned object to the device's own bookkeeping, so a freed buffer can stay bound as a stream source or texture. I'm changing the device's creation functions, and `loadTextureFile`, to return an owning handle. Each caller then just assigns the result. That is simpler than keeping `reset` with some `release()` step, which would bring back the same raw-pointer gap. The terrain members probably have to become the handle type in the header; that still needs a look.

The checks after creation (`!texture`, `vertexBuffer && indexBuffer`) must still work, so the handle needs a boolean test, and a failed creation has to come back empty. Assigning over an existing buffer has to free the old one, just as `reset` did. The area reader and the benchmark's fscanf reader take the device as a parameter now instead of `g_device`. A test should pin down that once a buffer or texture handle is freed, the device no longer reports it as bound.